The PostScript writer cannot stand on its own. Every time one is built, a separate sent-state object has to be created and passed in with the sink, and that is true in the generator's output and in every test. The writer should own what it knows about the job's frame. That means the procsets and dictionaries it has begun and the page-device features with their pending marks. It should forget these itself when a job starts or is aborted, so that constructing one needs only the sink.

Right now PSLIB takes a GOutputSink and a GPostScriptSentState by reference and keeps the second as sent_. It uses sent_.procsetsWritten to decide whether WriteProcSet skips a procset, and it hands sent.pageDevice to PSLIBPageDevice. The setup checks sent_.pageDevice.featuresPending before writing the setpagedevice block. GPostScriptOutput also holds the sent state and reads streamMode, applicationDataFirst and deviceTransformPending from it. So the state is shared among three owners, and the header comment says the printer's forgetting resets it from outside. I plan to split it up. The procset bits and the stack go into PSLIB as members. The feature marks go into PSLIBPageDevice, which the setup reads through GetFeaturesPending. The stream-mode fields become members of GPostScriptOutput, and a new EndStream clears the stream mode and applicationDataFirst. PSLIB then needs a ForgetJob for aborts, alongside Reset at job start, so that the outside reset still happens. The constructor becomes explicit and takes only the sink. While I am in WriteJobHeader, I will split its comments and its setup into helpers.

One edge case matters. NewWriter replaces the writer, and this now drops its frame state with it, which was not true when the state sat outside. Whoever calls NewWriter probably needs a look to confirm it only runs at points where forgetting is intended. The test fixture and the per-case writers just drop their GPostScriptSentState. The existing expectations on buffer overflow, page size and orientation, and duplex text should pass unchanged, which shows the behaviour has not moved.